The test and source files for the web update feature do not match the project's clang-format settings. Many lines run past the column limit. Trailing comments are hand-aligned. A catalogue literal is laid out one entry per line, and one pair of includes is out of order. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, test expectations or generated text.

The web update tests, their shared fixture and the update sources were written without being run through the formatter under the current configuration. Several lines in them exceed the column limit. Some examples are the caption expectation in CaptionNamesTheLocationWhenItIsNotTheDefault, the row expectation after a download, the one-line bodies of serveCatalogue, serve and onDisk, the namesIn loop, and the setModifiedToLocalMidnight call in Touch. Other spots also differ from the formatter: the trailing comments after the onDisk calls are padded to line up by hand, the catalogue in GridJoinsCatalogueAndDiskSortedByCharacterCode is written one string per line, and platform/filetimes.h is included before platform/files.h.

I will run clang-format over the files and accept its output rather than hand-tune each spot. Hand edits would drift again on the next run, and the whole point is that the formatter is idempotent on these files. That means accepting a few results that look odd. The first is the bin-packed catalogue initializer, which loses the visual one-entry-per-line grouping. The second is the shell script text in updateShellText, where the concatenated pieces are spread over several lines, most of them on a line of their own. The third is the prompt text in NewerProgramIsOfferedAndItsInstallEndsTheProgram, where the formatter breaks the literal into "Do you wish to " and "download and ".

The thing I have to check is that nothing but whitespace and layout moves. For the split string literals, adjacent literals concatenate at compile time, so the expected prompt still reads the same. I should confirm that the space stays at the end of the first piece and is not doubled or lost. The catalogue vector keeps its entries in the same order, which matters because the test relies on that order to join catalogue and disk entries. The reflowed shell script concatenations must still produce the same script bytes. Reordering the two platform includes is the one change that could affect compilation. It is probably harmless, but it is worth making sure each header is self-contained and does not lean on the other being included first.

Besides the window tests, other sources in the same area need the same pass so the formatter is clean everywhere, not just in the window tests. The program update tests, the update script writer and the local file scanning code are among them. I will make no semantic edits alongside the formatting, so any behaviour change would stand out.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the web update window tests, the program update offer and install tests, and anything that checks the written script text. Running the formatter in check mode afterwards should report no differences. Building from a clean tree should also succeed, which confirms that the include reorder is harmless.